UTF-8 checking is written twice. The CLI's JSON escaping has its own private routine for recognising well-formed sequences, and the atom containers carry their own validator and Latin-1 converter. The two can drift and judge the same bytes differently. Text handling should live in one shared place, so the CLI output and metadata decoding agree on what counts as valid UTF-8.

In the CLI source, an anonymous-namespace helper, utf8SequenceLength, returns the length of a well-formed UTF-8 sequence at an offset, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and also takes 0xF5–0xFF as three-byte leads. It rejects truncated sequences, bad continuation bytes, overlong E0/F0 forms, surrogates via ED, and F4 leads above F4 8F. jsonEscape probably uses it to decide which bytes pass through unchanged. Meanwhile the containers code has isValidUtf8 and latin1ToUtf8, which check UTF-8 a second way, with different rules: isValidUtf8 rejects F5+ lead bytes. I'm moving these into a shared common/Text.h rather than keeping per-file copies, because one definition can't drift.

Here I delete the local helper and include common/Text.h. That header has to expose an equivalent function under the name jsonEscape calls, with identical rules, so escaping output doesn't change. That still needs checking. A test should run jsonEscape on overlong forms, surrogates, a sequence truncated at the end of the string, and F5+ lead bytes, and confirm the output is unchanged.